The child-run measurement gives benchmarks only user CPU time for a child. The kernel splits a task's run time between user and system by sampling at its ticks, so user time alone is noisy and can move work into system time unseen. The guid/guidless update comparison needs an exact CPU figure for each child so its ratio is stable. That figure is user plus system time.

Today runMeasured fills ChildRun with wall time, ru_utime converted to seconds, the VmHWM peak and the exit status. System time from the same rusage is dropped. On Linux, the split between utime and stime is apportioned from tick samples, while their sum tracks the task's real run time. A benchmark that compares two close workloads on user time alone can therefore swing from run to run, or favour the one that happens to be charged more system time. I keep user as it is, because existing callers may read it. I add a separate field that holds user plus ru_stime. I do not redefine user, which would quietly change what other benchmarks report.

The timeval conversion is needed twice, so a small lambda does it instead of repeating the arithmetic. The header comment needs to mention the sum, and the struct comment needs to say why the sum is the exact figure. The update-all guid benchmark then switches to the new field and takes medians over rounds. A sanity check is that the new field is at least user, and roughly matches wall time for a CPU-bound, single-threaded child.